The mail reader looks up each mail's message-source block with a per-mail subquery on Mail_OwnedBlocks. Without an index on Record_RecordID, each lookup scans the whole table, so reading is quadratic. We don't know whether Outlook's catalogues have that index. The profile writer used for tests always creates it, so the slow case is never exercised. Test profiles should be buildable with or without it.

This file's create_tables runs kSchema in one go, and the schema includes CREATE INDEX Mail_OwnedBlocks_RecordID on Record_RecordID. Every generated database therefore has the index. That hides how the reader behaves when the index is absent, which matters because the reader is moving to read source blocks in one pass and match them by id. I take the index out of kSchema. create_tables gets a bool owned_blocks_index: it executes the schema, then creates the same index only if asked. The header declaration and its comment change with it.

ProfileWriter::create and WriteOptions carry the flag down, defaulting to true so existing callers keep today's layout. A test should build profiles both ways and check that the results match. With the flag off there should be no index on Mail_OwnedBlocks; probably that is worth asserting as well.